The settings store now sits inside the shared Context that every handler receives, even though only saving, loading, start-up opening and the headless slot listing ever use it. This hides which code depends on the store and pulls the store's internals into everything that includes the context. I want the store taken out of the context and handed explicitly to the code that needs it. Behaviour, user messages and on-disk results must not change.

Today EditRecord, GetFromDatabase and openSettingsStore all reach the store through ctx.store, for write, read, open and path. Program builds ctx with its own store member passed in, so the dependency is real but invisible at the call sites. Every settings, catalog, rotation or game-path handler also carries a store it never touches. The fix is to drop the store from Context and add a SettingsStore& parameter to these three functions. The alternative would be a narrow store interface kept in the context. I reject it: it still leaves the dependency implicit and is more machinery than a reference parameter. Program already owns the store, so passing program_.store down costs nothing.

The changes spread outward. The header forward-declares SettingsStore and updates the three prototypes. connectSaveLoadHandlers, cmdSave_Click and cmdLoad_Click take the store, and their lambdas capture it by reference alongside ctx. connectHandlers and Form_Load in the program file pass it on, and the Context initializer loses its store slot. The headless runner needs a store() accessor so listSlots can call GetFromDatabase, and the crash-recovery test calls EditRecord with program.store. All lambdas capture by reference, so the store must outlive the form's callbacks. It probably does, because Program owns both, but that lifetime is worth checking.

Tests should pin down that save, load and listing still round-trip records per slot. Opening a damaged store should still produce the same "kept as" and "missing" alerts, with the path taken from the store passed in. Any Context aggregate initializations elsewhere still need a look, because they will break.